The GUI and SKF tests repeat the same setup by hand. Creating a fixture token takes a TokenSpec declared over several lines just to set a name, and sometimes the present flag or the default-PIN flag. Writing a temporary file goes through a static helper on SoftSkfFixture, even though it has nothing to do with the soft token store. Several suites copy the same block that writes the app's .cfg and points the language directory at built-in texts. I want this boilerplate gone from the tests so each one reads as what it checks. The token setup and file contents the tests get must not change.

In the certificate test class, three slots make tokens. exportAcrossTokenEvent, deleteContainer and clearEmpty each build a SoftSkfFixture::TokenSpec, set its name, and in the first case set present to false, before passing it to createToken. Outside it, tokenPresentAtStart in the keymgr tests also sets userPinDefault, and the token-walk suite does the same. Meanwhile viewDoesNotFollowPlantedLink, unusableContainerLabel and import write their input files through SoftSkfFixture::writeFile. That puts a generic file helper on the fixture class, so every test that only needs a file on disk still leans on the soft-token fixture's interface.

I'll give createToken an overload that takes the name plus the present and default-PIN flags in the same order as the struct fields. Then "createToken(plugged, false)" and "createToken(token)" replace the three- and four-line spec blocks. The default for present has to be true so that the plain name-only calls keep making a present token, as the old default-constructed spec did. The default-PIN flag defaults to false. I keep the TokenSpec form too, because the hostile suite still creates its first token from a default-constructed spec, and the device-tree suite's makeToken helper forces present on a spec it takes by value. There, a small name-only overload of makeToken lets the loop over ALPHA/BRAVO/CHARLIE and the single-token tests drop their spec blocks as well. Merely giving TokenSpec a constructor would still leave a temporary at every call site, so the overload is the tidier fix.

For files, writeFile moves to a free helper in a small test-support header, testfiles.h, which the security test includes. In this file the calls just lose the SoftSkfFixture:: prefix. I need to check that this file already includes that header directly or through another test header; otherwise the unqualified call won't resolve. Once no test calls the static SoftSkfFixture::writeFile any more, it can probably go. I'll grep before deleting it. The security test's local tokenState function becomes a fixture static taking a token name. The repeated .cfg-plus-language-dir block in the other suites becomes writeAppSettings(false) and useBuiltInTexts() from a shared window-setup header. The cert tests already use their own useLanguage and appear untouched by that part.

One edge case is the bool argument order. createToken("START", true, true) means present and default PIN, and a swapped pair would quietly flip whether the token is present. The security test now also asserts that the state text is non-empty, because the old direct QFile open was itself a check and an empty read would otherwise pass the "no PIN in clear" assertion vacuously.

There is no behaviour to test beyond the existing suites. I'll run the cert, device-tree, token-walk, keymgr, hostile and security tests and expect them to pass unchanged. That shows the overload yields the same tokens as the specs did, and the moved writeFile writes the same bytes.